List editing (saving rows, checking for conflicts with other workstations) only works through the database picker window and depends on its level objects. Editing a list needs to run without any window, over a grid that is never shown, so it can be reused and tested directly against a real database.

Right now SaveRun holds a const PickerLevel reference. The only things it reads from it are ColumnCount and StatusColumn, in markWritten: the new key goes into the column at ColumnCount and the stored mark into StatusColumn. The conflict logic (rememberLoadedRows, settleConflict) lives on wkDatabases_Form and reaches the level through level(Level) and lvl.grid(). That ties saving to the form. I'm moving that logic into a windowless edit session that works on a plain list description: FrameTag, ColumnCount, StatusColumn, LoadedRows and ListChanged. SaveRun therefore needs to take that description too, instead of PickerLevel.

SaveRun already receives the grid separately, so it never needs the level's grid accessor. I only have to change the forward declaration to a struct, the constructor parameter and the member, and update the include in the source file. The column logic stays the same. Every caller that builds a SaveRun from a PickerLevel probably needs a look. I want a test that pins down a few things. After a save, edited and new rows are marked Stored. A new row gets its key in the ColumnCount column. A refused save leaves rows marked Edited.